When the quest database is parsed, invalid code page 932 text in a field is found by scanning the decoded text for U+FFFD afterwards. The decoder already knows when it substitutes a character. The reader should report whether a field's bytes were all valid, so the parser can flag bad fields directly, without searching the text again.

At present SequentialReader::appendText cuts a field out of the bytes and hands it to appendAnsi, which returns nothing. The record parser remembers the buffer's length before the call and then searches the new slice for QChar(0xFFFD) to decide whether to add the field to invalidTextFields. That works only because no valid character decodes to U+FFFD. It also reads every text a second time. Now that texts are decoded straight into one shared buffer, that second pass is pure waste. The decoder's decode loop produces each character one at a time, so it can note a replacement as it writes and cost almost nothing.

I have the decoder set a replaced flag, make appendAnsi return true when nothing was replaced, and give appendText an output parameter validText. I use an out-parameter rather than changing the return value, because false already means there was no field. readText passes a dummy flag it ignores. The parser then tests the flag instead of scanning. One edge case matters: when appendText returns false, validText is left unassigned, so callers must initialise it to true. Tests should confirm that an invalid byte, an unmapped double-byte code, and a lead byte at the end of the field each mark the field invalid. Valid text, including half-width katakana, must stay valid.